Import Data is enabled whenever a device is connected, even when the active view's spectrum type cannot be read back from a file, such as colour or power data. Import should only be offered when a device is connected and the active view holds a type that a file can actually be loaded into. Export should keep following the connection alone.

Right now FrameCommandState puts ID_IMPORT_DATA in the same group as the views, export, background/reference save and the run commands, so its enable state is just in.connected. I want import split out to need both in.connected and a new in.importable input. That leaves the rest of the group, including ID_EXPORT_DATA, unchanged. The frame's OnUpdateFrameCommand fills importable only for the import id, from the active CBaseView's m_nDataType passed through IsImportableDataType. Keeping the data-type knowledge in the frame and passing a bool keeps FrameCommandState a pure function of its inputs, with no view lookups inside it.

Edge cases matter. With no active base view, importable has to keep a default; it should probably be false, since there is nothing to import into, and that default still needs a check. An index outside the enum, such as 13, must come out not importable. A test should show that import stays off whether or not a device is connected when importable is false, while export still follows connected. It should also pin down the per-type table: Spectrum, Reflectivity, WhiteBoard, Raman and Concentration are importable, and Color and Power are not.